The SDL window always shows the framebuffer at one screen pixel per framebuffer pixel. On a high-DPI desktop the game is tiny, and there is no full-screen mode. The SDL display should be able to show the framebuffer enlarged by a factor between 1 and 3 while keeping the window's centre. It should suggest a factor that suits the desktop's own scaling, and go full screen at the largest factor that fits, centred on a backdrop colour. The program keeps drawing at its native size, and mouse input still arrives in framebuffer units.

Today the SDL display sizes its window from the client width and height and copies the framebuffer straight to the window surface. A floating image, a tool-tip, is kept in FOverlay at FOverlayX/FOverlayY and painted over the copy by DrawOverlay. Open also carries its own block to start the video subsystem. It refuses when no desktop is announced and gives up on SDL's invisible drivers unless the user named one. The interface now declares zoom, suggested zoom, full screen, effective zoom and backdrop as virtuals with do-nothing defaults. The SDL display has to implement them for real.

The scaling, the centring on the backdrop and the overlay all belong to one thing: the image the window shows. So I put a TZoomView in place of the overlay fields. It takes the framebuffer through SetSource and a factor and offset through SetGeometry, and EffectiveZoom reads its Factor. The fake display uses the same view, so tests see the same layout. Open creates the window at the zoomed size. FZoom stays the windowed factor even while full screen. FWindowedX/FWindowedY remember where SetWindowPos asked the window to go, so it returns there on leaving full screen. Close has to drop full screen before hiding the window.

I remember the surface the view was laid out for. When SDL hands back a different one after a resize, everything is presented again instead of only dirty rectangles. A surface that is not 32-bit XRGB needs a scratch buffer for the zoomed image. The cursor probably needs reapplying at the new scale. SuggestedZoom needs a DesktopScale taken from GDK_SCALE, then Xft.dpi / 96, then the display's DPI / 96. Pulling the video start into StartVideo lets SuggestedZoom query the display before Open. Tests on the fake display should check several things. The presented size should equal the framebuffer times the factor. The factor should be clamped to 1..3. Pointer events should come back in framebuffer units. Full screen should pick the largest fitting factor, centre on the backdrop, and restore the window position afterwards.